Every test fake has to implement the whole platform interface, even when the test only needs to check that an address or a settings panel was handed to the desktop. I want the desktop hand-over to be replaceable on its own, so a test can record just that. The rest of the platform should stay as it is.

Today this header offers only free functions, such as openWithDesktop. The only replaceable form of the desktop hand-over is as two members of the large Platform interface, openWithDesktop and openSettings, and SettingsPanel lives there too. Platform is being broken into small ports so each area names what it uses: clipboard, pointer, waits and office become members set one at a time. So the desktop hand-over needs its own abstract class. I am putting it in this header, next to the free function it wraps, and moving SettingsPanel here so both the port and Platform see it. I keep the enum values 0, 1 and 2 unchanged, because the real implementation passes int(panel) to openDesktopSettings.

I am calling the method open rather than openWithDesktop, so it doesn't shadow the free function that the real wrapper calls. Callers such as the settings rows in the main window move to platform.desktop->openSettings. A test should record that the target string passes through untouched, and that openSettings returns false when no settings program exists.